Each fuzz harness repeats the same setup: a scratch directory on a memory file system with a /tmp fallback, the Data folders, and quiet logging with unsynced writes. Every copy can drift apart. One shared setup is wanted that all fuzz targets use.

Right now the turns harness, like the story and vertrag ones, runs its own setup once. It calls mkdtemp under /dev/shm with a per-target prefix, falls back to /tmp, and bails out with 0 if neither works or chdir fails. It then makes Data and Data/POP3In, and calls DebugLogSetStderr(0) and FileSyncWrites(0). The copies already differ: turns skips Data/POP3Out while the other two create it. I'd pull this into one helper in the test support code, EnterFuzzWorkDir, taking the target name as a suffix and returning whether it succeeded. Each harness keeps its own init steps, such as RegisterGameDataListTypes and SetGameDataOwner, and the libc includes go away.

The helper should probably create the union of folders, including POP3Out. For turns that means one extra empty directory, which I expect to be harmless, though I need to confirm no pass treats its presence differently. The early return on failure has to stay. A quick check should confirm that each target still starts inside a fresh directory with the Data tree in place and logging silenced.